Opening web pages and registering autostart still go through an emulated Windows registry. The default browser is found by reading and parsing the shell-open command stored for the http scheme, and autostart is a "Run" key value. On a desktop that keeps neither, links and web searches cannot reach the user's real browser. Autostart does not match how the desktop starts programs either. Addresses, including Google and Yahoo searches with non-ASCII keywords, should go to whatever program the desktop has for the scheme. The web-search tests should say so.

Today `DefaultBrowser` is built from the dialogs, a `Registry`, a launcher and a "fetched" predicate. To open an address it reads the classes-root value under `http\shell\open\command` and pulls a program out of a command string like "web %1". The existing cases show the parsing: quoted paths, `%1` placeholders, and literal percent signs before the placeholder. It then hands the result to the launcher. The web-search test mirrors this. It fills a `MemoryRegistryBackend` with "web %1", wraps it in a `Registry`, and reads the launches back from a `RecordingLauncher`. All of that command-line parsing only exists to pretend a registry is the source of truth.

I am changing `DefaultBrowser` to take the dialogs, a scheme-handler service and the predicate. It asks for the http handler's program and passes it the address as the caller wrote it. Turning the address into a proper URI is the desktop side's part. So this test no longer needs the registry, the backend or the launcher. It uses one recording double: it maps "http" to "web" in `programs` and reads `starts` back, each with an `address`.

The assertions stay the same. There are exactly two starts. The Google one begins with the test host. The second one, also from the Google search, contains "&NO=0&" and ends with the Chinese keyword unencoded, which shows that nothing on this side percent-encodes the query. Other tests using the same setup need the same switch: the `DefaultBrowser` tests, the menu-link tests and the startup fixture. Autostart moves off the Run key to an entry that records the executable path without the trailing spaces. It is worth checking that nothing else still builds a `Registry` only to open a page.